The main window's test suite has grown standalone tests that each build a fresh window to check a handful of facts: the start state, that a language choice retranslates tips and links, and that a remembered language wins over the system one. The data-driven tests next to them already exercise the same controls. Every extra window costs time, and the overlap makes it unclear which test owns which fact. I want the same checks kept but carried by the existing tests, so the suite builds fewer windows while the start page, retranslation, the hint's removal and remembered choices all stay covered.

Three tests duplicate their neighbours. `startState` opens a window and checks that Letter is selected in landscape, that the page is 837×648 at detail 4 with a matching raster, that the paper id is 2, that the design is unmodified, that the title is "   Lumetra" and that the hand tool `d01` is checked. `languageChoiceRetranslates` switches to Spanish, checks the hint, the `btn_new` tool tip with its key sequence, the `d16` tip and the Update link, clicks a tool so the hint is deleted, and checks that switching back leaves it deleted. `choiceIsRememberedOverTheSystem` picks Turkish, rebuilds the window under a German locale, and then does the same for English. Each of them is a window built mostly to repeat work the data-driven tests already do.

I'll move each check into the test that already drives the same control. `pageControls` sets the paper, the orientation and the zoom, and already ties `isModified` and the title's star to `paper != 0 || !landscape`. So the untouched Letter-landscape case is probably one of its rows, and that row covers the start page. I'll compare the title before anything is touched. I'll also compare the raster with `raster * 4` rather than `raster * detail()`, so the claim that a new design is fine is pinned and not just echoed back. The check that `d01` is current at start belongs at the top of `toolButtonsAreExclusive`, before any click.

The retranslation checks go into `everyLanguageFromTheCombo`, so every language, not only Spanish, proves its `btn_new` tip with `QKeySequence::New` in native text, its `d16` tip (entry 75) and its Update link (entry 77). That test already clicks `d13` before switching. The click removes the hint, so I'll flush `DeferredDelete` events and verify that `label_comment` is null before retranslating. The retranslation then runs with the hint gone, which is exactly the "skipped later" case. On the way back to English I'll add the "Save As (Ctrl+Shift+S)" tip. I'm dropping the full HTML comparison of the English Update link, because the per-language `contains` check on the span covers what matters.

Once the hint is deleted inside the combo test, its text has to be checked somewhere it still exists. `firstStartFollowsTheSystem` builds a fresh window, so that is where I'll compare `label_comment` with entry 95 of the chosen table. `ui` must be valid there, because no tool has been clicked yet.

The remembered choice becomes extra rows of `firstStartFollowsTheSystem`, with a new `chosen` column. An empty value means nothing is remembered. "Turkish chosen" and "English chosen" both run under an Austrian German locale and expect their own table. There is one edge case here: the combo may already sit on English, index 0, and setting the index it already has probably emits nothing, so nothing would be stored. To avoid that, I'll first select Русский and then the chosen entry, which forces a real change for every row. The old `btn_padding` caption check disappears, but the `l2` caption and the hint comparison against the same table replace it.

The `cleanup` reset of layout direction and `QLocale` default still undoes the locale rows. The other suites are slimming down their own windows in parallel, and nothing here depends on them. What the merged tests must pin down is this: the fresh Letter-landscape page unchanged with title and hand tool, every language's tips and link, the hint gone and staying gone, the hint translated on a fresh window, and both an explicit Turkish and an explicit English choice beating the German system locale.